The host writes dates as short texts (month/day/year in the C locale), but the page's Gantt chart and date slider work in ISO dates. The page needs those dates in ISO form, and malformed or impossible dates must come out empty instead of as wrong dates.

The host's short dates come out as month/day/year in the C locale, for example 02/15/2027. The page's Gantt chart and slider expect year-month-day, so the workspace state has to turn the host's text into an ISO date before it goes to the page. I put this as a static helper on WorkspaceState, WorkspaceState::IsoDate. That way it can be tested without standing up a whole workspace, and the code that builds the page's state can probably call it wherever a date is handed over. Where those call sites are still needs a look.

The edge cases matter more than the happy path. The helper should return an empty string rather than guess. It should do that for an empty string, a bare year, a month of 13, a day of 32, a two-digit year such as 02/15/27, and non-numeric parts like a/b/c. Two-digit years would be ambiguous, so only four-digit years are accepted. The test should pin down two good conversions, including an end-of-year date such as 12/31/1999. It should also pin each rejected form and report which input failed. The test goes into the existing workspace test file, and that file's header comment widens to mention dates.